The AES-GCM path tests only switch between "fast" and "portable". Now the cipher code has three tiers: the wide AVX-512/VAES kernels, the older AVX2/CLMUL kernels and the portable code. Under a single on/off switch, a machine with AVX-512 never exercises the middle tier, so a bug there could ship unnoticed. Every GCM path test should run once per tier. The cross-check that feeds the same message in pieces should confirm that all tiers produce identical ciphertext and tag.

Today GcmPaths is a TestWithParam<bool>. Its SetUp calls aeadfast::SetAllowed(GetParam()) and its TearDown restores true. The instantiation names the two runs "Fast" and "Portable". The pieces test flips to the other boolean and seals once more with a cut at 129 to compare. The dispatch is becoming level-based: UseAvx2, UseClmul and UseAesNi require g_level >= kVector, while UseAvx512 and the new UseVaesClmul require kWide. A boolean can no longer select the vector tier on a machine that also has the wide one.

The ChaCha, reference and Wycheproof tests are all moving to a shared PathLevels fixture, the first two with an AEAD_ALL_PATHS instantiation macro. I'll derive GcmPaths from it so the level setup, teardown and test names live in one place. I'm not giving the GCM file its own copy. The Seal helper stays a static member of the derived class. The cross-path check becomes a loop over kWide, kVector and kPortable, calling SetLevel for each and streaming the level into the failure message. That way a mismatch says which tier broke.

The loop leaves the level at kPortable when it ends. I'm relying on the fixture's TearDown to reset the level, which I should confirm in PathLevels. On hardware without AVX-512 or VAES, the wide level quietly falls back to the narrower kernels. Those runs then duplicate work without failing, which is acceptable. The tests should pin down that the one-call ciphertext and tag match what every level produces with the data split at 129. The remaining GcmPaths cases, such as the empty IV and CopyFrom, now run once per level.